A render's frame today is built in stages. A caller default-constructs it, points it at the settings, attaches buffers and coverage, and then calls a preparation step that copies the reveal's and the drawing's inputs into flat fields and seeds the generators. Any of these steps can be missed, and a half-built frame compiles without complaint. The frame also holds copies of mode and time that duplicate the settings.

I want a frame that comes out complete from one call. The drawing's values should be grouped on their own, and the placed chain should have a single representation that tools, tests and benchmarks share. Tests and benchmarks should use that same path.

Right now a RenderFrame is an aggregate that callers fill by hand. The tests default-construct one, set frame.settings, and call PrepareFrame. PrepareFrame copies mode, time, edge_mode, edge_color and invert out of the settings. It seeds width_rng with the seed and ratio_rng with RatioSeed(seed), stores the math, and works out edge_gain, edge_color16, edge_color_float and edge_inset. Buffers come in separately through AttachBuffers. The benchmark also sets width and height and the coverage pointer itself. Nothing checks that every step ran. A frame whose generators were never seeded, or whose width was never set, still walks and produces something plausible.

The cause is that construction is split into mutating steps over one flat struct, and the reveal and the drawing read overlapping copies of the same fields. I'll build the frame in one function instead, MakeRenderFrame(settings, format, input, output, coverage, math). It returns the frame with designated initializers, so every member is named at the point of creation. Everything the drawing reads goes into a DrawFrame built by MakeDrawFrame: the buffers, edge_mode, edge_color, invert and the derived edge values. The reveal then reads mode and time straight from frame.settings instead of copies, because those copies only ever mirrored the record.

An alternative the code itself suggests is to keep PrepareFrame and assert inside it that buffers and coverage were attached. That still leaves ordering to the caller, and it keeps the duplicated mode and time. Returning a value removes both problems.

The chain moves the same way. ComputeChain currently copies rects out into a std::vector inside a Chain struct that also holds rectCount, halfWidthTotal and error. I'll have the frame own a Chain (rects, rectCount, halfWidthTotal), which the walk fills directly. ComputeChain then returns a PlacedChain holding that Chain plus the walk's error. On failure the chain holds whatever was placed before the error. The header can drop the vector include.

Callers have to follow. The benchmark's Walk builds an ImageView with null pixels and the scene's size, calls MakeRenderFrame with its coverage, and reads frame.chain.rectCount. Cairo passes placed.chain.rects and counts rectCount instead of a vector's size. The internal PlaceChain helper goes away; a small GeneratorForRender gives back a seeded generator so the frame can be initialized in place. I still need to check the reveal and drawing code for every use of the old flat fields and move each one to frame.draw or frame.settings.

Edge cases. A frame made from a layer with no pixels must still carry correct values, because tests and the walk benchmark never draw. pixel_count is width times height computed in 64 bits. The ratio seed for 2147483647 must still come out as -2147483549, so it wraps the same way it did before.

For tests, a FrameOf helper builds a frame over a 4-by-3 null layer. The existing cases get renamed to MakeRenderFrame. They should pin edge_gain per brightness, the zero inset, and the white 16-bit and float colors. They should check that frame.settings points at the record and gives back the mode, and that edge_mode, edge_color and invert land in frame.draw. Both generators should match fresh ones seeded and drawn once. The worked-example chain test keeps the same first three records, a rectCount of 15, a halfWidthTotal of 100 and 15 rects, now read through placed.chain.